Keep-awake is the quick tool that asks the desktop not to sleep. It should behave correctly when the desktop answers that request later instead of at once. The switch must not show "on" before the desktop has actually granted the inhibition. Extra taps while the answer is pending must not pile up requests. Turning it off, stopping the service, or destroying it before the answer arrives must leave nothing held and raise no stray change reports. Otherwise the machine can stay awake with the switch showing off.

The existing test checks that keep-awake holds one inhibition and reports only real changes. Its fake, SimulatedKeepAwake, probably answers each request on the spot. Against a real desktop the request is a round trip, so the service either waits on it and holds up the caller, or it trusts a grant that has not happened yet. I want the service to treat the request as pending. isCaffeinated stays false and onCaffeinateChanged stays silent until the answer arrives.

The fake needs a mode that holds answers back until the test releases them, plus a count of requests still waiting. That lets me check that enableCaffeinate during a wait sends no second request. Keeping one request at a time, instead of queuing one per tap, keeps the bookkeeping to a single pending flag and a wanted state. When the answer comes, I compare the grant with what is wanted now. Three quick toggles from on mean off, then on, then off again, so a late grant must be handed straight back and only the earlier off is reported. cleanup during a wait must lead to the same release on arrival. A service destroyed before its answer must not have its callback reached, and whatever the desktop grants must still end up released. That probably means the answer handler holds only a weak or cancellable link to the service, and the fake's held list is the way to see the release.

The test should pin down several things. Reports are exactly true then false, and no report fires after cleanup or destruction. Only one request waits at a time. The held list ends empty in every path.